On X11 with Mesa's software GL driver, the contexts our worker threads use to share objects with the window's context are bound to the window itself. From those threads the driver asks the window system for the window's size. After a resize it also makes the window new buffers, which the drawing thread never expects, so frames can come out broken while the window changes size. Worker contexts should share GL objects with the window's context but never touch the window. The drawing context should still pick up a new window size reliably, even when it only copies changed rectangles to the screen.

Today `WindowGlContext` treats every context the same way. The first one comes from `ShareGroup::add_context`, and so does every one that `create_shared` makes. All of them are made current with `SDL_GL_MakeCurrent(group_->sdl_window(), context_)`. So a worker's context is bound to the window's drawable. Because of that binding, Mesa's software driver treats the window as the worker's surface. It queries the window's geometry from the worker thread, and after a resize it reallocates the window's buffers there, out of step with the thread that draws and presents.

The way out is for workers to have no drawable at all. SDL cannot make a context current without a window, so the worker contexts have to come from the native layer. `gl_create_worker_context` builds a 3.3 core GLX context that shares with the group's root. `gl_make_worker_current` binds it with `None` as the drawable. `gl_current_context` reports what GLX has current. For that I need the root context out of `ShareGroup`, so I give it a `root()` accessor. I also keep one class with a `draws_` flag instead of writing a second class. The drawing context keeps every SDL path. The worker branch goes through the native calls, and `create_gl_context` passes true while `create_shared` passes false. I hold `sdl_gl_mutex()` around creation, as the other GL calls do. Unlike SDL's creation, the native call leaves nothing current, so nothing needs restoring.

For a worker context, every window-facing operation has to be a no-op or an empty answer. `swap_buffers` and `show_rects` do nothing, `drawable_size` returns an empty extent, and `shows_rects` never asks the driver. `is_current` must ask GLX instead of SDL. SDL keeps its own record of the current context and never learns about a GLX bind it did not make, so `SDL_GL_GetCurrentContext` would give the wrong answer for workers. `release_current` and the destructor follow the same split. A worker that is current on the destroying thread is unbound first, then destroyed with `glXDestroyContext`. If the window has lost its X11 connection, destruction does nothing, which probably leaks the context, but there is no display to call into.

The second half concerns the drawing context. When it presents only changed rectangles through `glXCopySubBufferMESA`, the software driver never rechecks the drawable's size, because it does that only after a swap. So I add an overridable `follow_drawable`. On the drawing context, while it is current, it calls `SDL_GL_SwapWindow`. The swap shows the frame that is already on screen, and the next frame gets buffers of the new size. On workers it does nothing. The GPU layer has to call it when it sees a resize, and that call site still needs checking. Wrappers that forward to an inner context, like the test's `SwapOnlyContext`, have to forward it too.

Some edge cases need care. Creation fails cleanly if the server lacks `GLX_ARB_create_context_profile`, or if no framebuffer config matches. I take the first config that `glXChooseFBConfig` returns, and it has to be compatible with the root context for sharing to work, which is worth confirming on the drivers we support. Binding with no drawable depends on the driver accepting it for a 3.x context, and the error message says so when it refuses.

Tests should pin down several behaviours. A shared context becomes current on another thread with no drawable and sees objects made by the window's context. Its `is_current` is true only on that thread. Its `drawable_size` is empty, and swapping or showing rectangles through it does nothing. Destroying it while it is current leaves nothing current. On the drawing context, `follow_drawable` after a window resize makes `drawable_size` report the new size.